When the system cannot create a thread because memory or the process limit has run out, handing a download to the tracker throws a std::system_error out through the window thread instead of failing cleanly. The tracker is also left marked as started without working threads, so no later hand-off can recover. A hand-off in that state should report that aria2 could not be started, with the system's reason, and not throw. Once threads can be made again, the next hand-off should go ahead normally.

Today `Follow()` loads the state and then, under `core_->mutex`, checks `core_->started` and `stopping`. It sets `started = true` before constructing `tracker_` and `checker_` with `std::thread`. If either constructor throws a `std::system_error`, the exception leaves `HandOff`, which runs on the window thread. The flag is already set, so every later `Follow()` returns early and nothing is ever retried. It is even possible that the tracker thread runs while the checker does not.

I'm dropping `started` entirely and using each thread's own `joinable()` state as the record of what exists. That way a failure between the two constructions leaves the one that started in place, and the next call makes only the missing one. The construction goes in a try block. On `std::system_error` I store `error.code().value()` in a new `threadError` on Core and have `Follow()` return false. Keeping the value on Core, under the same mutex, lets `HandOff` read it after `Follow()` has released the lock. In `HandOff`, a false return while `stopping` is set still gives the empty result. Otherwise it returns `Outcome::WouldNotStart` with the cause taken from `ErrnoText(threadError)`. In both cases nothing is queued, so the list stays empty. The other callers of `Follow()` probably need checking, since they now get a bool they may want to act on.

The test should block thread creation for a scope and then check three things. The hand-off must not throw. It must report `WouldNotStart` with "Resource temporarily unavailable". The snapshot must stay empty. After the scope ends, a normal hand-off should run through to Complete, which proves the retry path works.